The card tool's test only proves that two runs write identical bytes and that every output file name also exists in the shipped data/Cards. For PNGs it checks nothing beyond the signature, so the shipped pictures can drift from what the tool makes, and nothing checks what the pictures look like. Court cards could stay boxed letters. Pip counts could be wrong. Empty-pile places could be opaque. The wildcard mark could cover the card it stands for. I want the shipped art held to the tool's output pixel for pixel, and the tests should check what a card game's art is expected to show.

Today the test runs make_cards into two temp folders and compares the two byte maps. It counts 102 files and walks the shipped folder. For each name it expects that the name exists. PNGs are checked for "PNG" at bytes 1 to 3, and the list files are compared as text. A stale or hand-edited picture in data/Cards passes as long as the name is right. The tool can also draw the jack as a letter in a box, or put the wrong number of pips on a nine, and nothing fails. The shop test now expects the queen of clubs to wear blue with a red flower and lips. That suggests the tool is moving to drawn figures, so the tests should describe that art.

The shipped pictures should be compared by pixels, not bytes. Another zlib may pack the same image differently, and a byte comparison would then fail on a clean checkout for no real reason. So I decode both PNGs with a small reader (readPng returning Pixels, plus countOpaque) and compare the RGBA. The failure message points at the cards_pictures target so whoever hits it knows how to regenerate. The name check becomes an ASSERT, because decoding a missing shipped file makes no sense. The list files keep their exact byte comparison.

Several tests need the tool's output, so I run it once in SetUpTestSuite of a fixture and keep the folder and exit status in statics. SetUp asserts that the status is 0. The reproducibility test then needs only one extra run. GoogleTest does not allow TEST and TEST_F in the same suite name, so the usage test moves to its own MakeCardsUsageTest suite.

Next come the picture checks, kept loose enough that they do not freeze exact pixels:
- Sizes: keys and locks are 64 square, backgrounds 256, and everything else 200 by 275. Each picture also needs some opaque content. ACCEPTS_ALL_W is the exception, because "any value" is meant to be no mark at all.
- Court cards and the joker: more than 30 distinct opaque colours, where a boxed letter has about two. All twelve court pictures and the joker must differ from each other. For the court cards, the top half must equal the bottom half turned 180 degrees, with zero differing pixels. The middle row is left out because the loop stops at height/2, which also covers the odd height.
- Number cards: I count suit-ink pixels between the corner indices and compare against half the two's count. Each value's ratio must equal its point count within 0.25. This depends on the tool using exactly the colours 200,30,40 and 25,25,25 for pips.

The pile places must each be partly transparent and must all differ. The stock shows a mark in the middle, while the tableau is an outline with no alpha of 100 or more inside a 20-pixel margin. Suit accept marks fill the middle and leave the top-left corner empty. Value marks do the opposite: nothing in the middle, and something in both corners. That way a suit mark and a value mark can sit on one place together. The wildcard mark must be fully clear over the face's middle and both corner indices, and opaque at the rim and the badge.

Edge cases I need to cover. The pip window from x 46 to width−46 has to avoid the corner indices, or the ten's "10" would skew the ratio. The joker is not symmetric, so its turned-halves check is skipped. ACCEPTS_ALL_W must be exactly empty. The shipped data will have to be regenerated with the new tool, and the shop test's red threshold is relaxed to match the new queen.